The copy-block tool is moving to reading its source a whole read block (2048 sectors) at a time instead of in small chunks. The fault-injection sweep for it still copies only 300 sectors on a 1024-sector image and expects a user stop to land after each 128-sector chunk. So it never covers a run longer than one read block, and its stop expectations no longer hold. The sweep needs to copy a run that spans more than one block and still check that every failure and every stop leaves old or source bytes, reports accurate counts and says how much was not copied.

Today the sweep copies kCount = 300 sectors on an image of kImageSectors = 1024, and the comment gives the expected shape as chunks of 128, 128 and 44. The stop check runs sweep_stops with 3 stops. For each one it expects 128 × chunks_done sectors on disk and the box "The copy was stopped: N of 300 sectors were copied." The failure check finds the count by scanning box texts with "%u of 300 …" patterns. The "apart" case copies from 50 to 600.

With the tool reading a full block before writing it, a 300-sector copy is a single block, so the sweep would never exercise the step from one block to the next. I pick a count of 2100, one block of 2048 plus 52 more, so the second, short block is covered too. The image grows to 4400 sectors so that both runs fit. The "apart" destination moves to 2200 because 600 would now fall inside the source run of 50 to 2150. At 2200 the destination ends at 4300, still on the disk. The overlapping case, 100 to 150, stays as it is and now overlaps across a block edge.

The stop expectation changes most. A block is read and then written as a whole, so a stop during the first block probably finishes that block and goes no further. That means all three stop points should leave exactly 2048 sectors copied and the box "The copy was stopped: 2048 of 2100 sectors were copied." The callback no longer needs the stop index. Leaving kCompleted unchanged seems right. If the stop points the sweep picks ever land outside the first block, this expectation fails and I need to look at it again.

The sscanf patterns in the failure check embed the total, so they must say 2100 or they will silently never match. That would trip the "says how much was not copied" assertion. The test should pin down that a stopped copy reports exactly what is on disk, and that every failed call still leaves old or source bytes.